Every game socket listens on and connects to the fixed port 14141. Two pairs of game copies therefore cannot play on one machine at once, and tests that start peers must take turns on that port. Users need a way to choose another port through the environment variable QUORVANE_NET_PORT, falling back to 14141 whenever the value is not a plain port number.

Right now openRecord sets record->port from the compile-time constant ZUR_SOCKET_PORT. That one value serves both listening and connecting, so nothing lets a process or its child processes move elsewhere. I want one function in the socket module that reads QUORVANE_NET_PORT, and openRecord will call it. I'll declare it in the header next to the constant. Using an environment variable means programs started by a test inherit the choice without any command-line plumbing. The network tests can then switch from the shared TcpPortLock to a free port of their own, and they can use ConnectToLoopback and SendAll in place of the hand-written loops they have now.

The parsing has to be strict. I'll use GetEnvironmentVariableW with an 8-character buffer and reject a length of 0 or anything over 5. Every character must be a decimal digit, so signs, spaces and hex are refused. The value must lie between 1 and 65535. Leading zeros are fine, so "00080" gives 80. Any other value falls back to ZUR_SOCKET_PORT. A table test should pin down these cases, and a pair test should show that both the listener and the client really meet on the chosen port. The fixed-port tests must clear the variable so they still use 14141.